Preset names and element labels often come from preset files someone else wrote. They can hold control characters such as bidirectional overrides or newlines. Today the line-edit fields show that text raw, so the controls act on the display, and an edit can quietly drop or change characters. Every character should be visible in the field on one line, with controls shown as escapes and never acted on. Editing a value should keep what it held plus what the user typed.

Right now `EditorControls::showStored` takes a `QString` that each caller makes with `QString::fromStdString`, and `commitWhenDone` hands its callback `field->text()`. Each callback then calls `toStdString()`. `PresetSettingsPanel::rename` does the same in `refresh()`, where it commits a pending edit before the field switches to another preset. So outside text goes into the `QLineEdit` unchanged, and whatever the field gives back is stored unchanged. Nothing ever escapes a stray control character, and nothing turns an escape back into one.

I'm putting the conversion in one place. I'll add `editableText` and `storedText` next to `shownText`, building on the escaping in `withControlsShown`. `showStored` then takes a `std::string_view`, and `commitWhenDone` passes a `std::string` that has already gone through `storedText`. Callers stop converting by hand, so the element editor, the stacked-layer prefix and the preset panel all get this behaviour without doing anything themselves. The one path that skips `commitWhenDone` is the pending-rename commit in `refresh()`, so it has to call `storedText` directly. `rename` now takes `std::string`, both in the panel and in its header.

A backslash has to be escaped as "\\", or typed text that looks like an escape would not survive the round trip. Tests should check that editableText followed by storedText gives back the same string, including control characters and literal backslashes. They should also check that the field shows the escapes and that an edited field commits the decoded characters.